The bridge keeps its own JSON string escaper next to the agent's. It is a second copy that uses x86-only SSE2 intrinsics, so it ties the bridge to one CPU family. Small writer helpers are also repeated: integer text and the "value or null" rule for optional fields. I want one escaper for the whole module, and the bridge writers should share the same small helpers. The output must stay byte-for-byte the same, and the code should build anywhere.

Right now agent's json code has a plain byte loop, append_json_string. It copies runs of bytes that need no escape and writes \", \\, \b, \t, \n, \f, \r, and otherwise \u00XX with lowercase hex. The bridge declares its own append_json_string in json_reader.h. That one loads sixteen bytes at a time through escape_mask (_mm_loadu_si128, _mm_movemask_epi8) and jumps with __builtin_ctz. Both escape the same set of bytes, the same way. So the bridge copy buys speed at the cost of portability and a second place to keep correct. The bridge also has append_integer twice, once in its writer file and once in answers. answers writes the "if present append, else null" branch inline for tool_choice, status_code, provider, retry_after_ms and proxy.

I'll keep the portable agent escaper as the only one. json_reader.h will re-export it with a using declaration, so bridge callers keep the unqualified name. The agent json header will pull the declaration in from a small escape header. I won't keep the SIMD path behind a feature check, because that keeps two escapers to test against each other. append_integer moves into json_reader.h as a std::integral template. append_or_null gets overloads for an optional string, an optional Json and an optional integer, and answers and write_message then use them. Any other callers of the old append_optional_string probably need a look too.

The LongStringsEscapeLikeShortOnes test exists only to check the sixteen-byte boundaries against a reference escaper. With no such path it pins nothing particular, so it goes, along with <cstdio>. The remaining Wire tests still have to pass unchanged. That shows the request text is the same as before, including \u00XX for other control bytes, and null for missing fields.